The header comment that maps the viewer's source files to their concerns is out of date. Several files now share the app's work but go unmentioned, and the diagnostics entry leaves out frame rate. Anyone reading the file to find where a behaviour lives is misled.

The top comment of this file serves as the directory for the app's concerns. It says every input only changes fields and asks for a frame, and that the idle routine draws it. It then lists the sibling files: app_files, app_commands, app_navigation, app_view_reset, app_frame and app_diagnostics. Work has since been split further. The middle drags, the wheel, the pivot pick and the fit now sit in their own file. The key and mouse tables and their help text are separate. Background mesh-to-LDI loading and the list of openable file kinds are separate too. Diagnostics has also gained frame rate. So the comment now sends a reader to app_navigation for things that are no longer there.

I am only rewording the comment. No code behaviour changes, so there is nothing for a test to pin down beyond the build still compiling. I keep the existing order and phrasing style and add the new files where they fit. I should check that each file name I write matches what actually exists in the project, and that app_navigation's description still fits once the pivot work has moved out.